Finding where a pump curve crosses a system curve is too slow for catalogue-sized data. The search rebuilds every pump segment and tests it against every system segment, even though most pairs are far apart and cannot meet. When many pump/system combinations are evaluated, this adds up. The search should skip pairs that cannot meet, but it must keep returning exactly the same point as now: the first crossing in system-then-pump order, with no change in rounding. It must also still handle humped pump curves and curves whose points are listed with falling flows.

Today FindIntersection converts the pump points once and keeps one bounding box for the whole pump curve. It then tests system segments against pump segments with Calc_LineIntersection. The answer is the first hit whose X and Y are both non-zero, taken in order: outer loop over system segments, inner loop over pump segments. That order is the contract. Any shortcut that finds a different crossing, even a valid one, changes what users see whenever the curves meet more than once. A humped pump curve can do that.

My plan is to work out a box for each pump segment once, in the same pass that converts the points. While doing that I note whether the flows never decrease. If they are monotone, the pump segments that can overlap a system segment's flow range can be found by halving instead of scanning. If they are not, the search has to fall back to the scan. I also want a separate tolerance helper so the box test still treats near-touching pairs as candidates. A box comparison that is too tight would drop a real crossing. The cheaper idea of rejecting against one whole-curve box is not enough, because for a crossing curve that box almost always overlaps.

The risky cases are a reversed pump curve, where the monotone path must not be taken, and a hump. In those, the first crossing in system order might not be the one a halving search lands on first. There are also curves that do not meet at all, where the result must stay the default point. A NaN must never count as apart.

For the test I want a plain reference that tries every pair in the same order and calls Calc_LineIntersection directly. It divides the pump values by ten the way the conversion probably does in imperial units. Then I compare it with FindIntersection for exact equality of X and Y, not a tolerance, since the promise is the same answer. The input is twelve falling pump curves run through CurveSmooth with a factor of 3, so the segments are fine. Every third curve gets a sine hump and one is stored backwards. These go against ten rising quadratic system curves with uneven flow steps. Counting the non-zero hits and requiring more than 60 of the 120 combinations makes sure the test really exercises crossings and is not just agreeing on misses.